Today every kivo setting has to be passed on the command line each time. That is awkward when kivo runs as a screensaver or locker, because whoever starts it cannot easily add flags. I want kivo to read its usual options from a config file before the command line, with `--config FILE` to name another file and `--no-config` to skip it. A bad line in the file should be reported and skipped, not make kivo refuse to start. One file should serve every mode, so a saver-only setting like lock-after must not break the other modes.

Right now `ParseKivoOptions` passes `ReadOptions` its own list of accepted `OptionId`s and a dash style, and a separate `kKivoUsage` string holds the help text. kivo-render does the same with its own list and `kRenderUsage`. So the set of options lives in three places: the shared table, each caller's list, and each usage string. To let a config file feed the same options, I want one source of truth. The option table moves into its own header. A caller names its `Program`, and the table supplies the rows, the dash style and the usage text through `ProgramUsage`. That lets `kKivoUsage` go away, and its extern declaration too. Render's call becomes `{}, args, Program::kRender`, with no config lines.

Config lines arrive as `OptionHit`s that carry an `origin` of "FILE:LINE". A hit from the command line has an empty origin. `ParseKivoOptions` takes these as `fromConfig`, which defaults to empty, and `ReadOptions` applies them before `args`, so the command line wins. An optional `skipped` vector collects a refused config line as "FILE:LINE: why" instead of failing the whole parse. The callback stays one function, so config hits and command-line hits go through the same switch. The new `kConfig` and `kNoConfig` cases store `configFile` and `noConfig` on `KivoOptions`.

Lock-after is the tricky part. Today, if `lockAfter >= 0` and the target is not full screen, the parse fails with "--lock-after goes with -fullscreen". If a user puts lock-after in the config file, then `-window` or `-lock` would start failing for a reason they never typed. So I record `lockAfterGiven = hit.origin.empty()` in the `kLockAfter` case. When the target is not full screen, I reset `lockAfter` to -1 and refuse only if the value came from the command line. Because a later hit overwrites both fields, a command-line value after a config value correctly marks it as given. One path I still need to check: a config value followed by no command-line value leaves `lockAfterGiven` false, which is what I want.

Count needs a policy change too. On the command line, an out-of-range count is clamped with `ClampToSliderRange`, and `countClamped` records that so the caller can mention it. In a config file, a silently clamped value would be reapplied on every run. So for a hit with a non-empty origin whose count `ClampToSliderRange` would change, I return "count must be from `kSliderMinimum` to `kSliderMaximum`, not N". With `skipped` given, that should turn into a skipped line rather than a failure. I need to confirm that `ReadOptions` routes callback refusals for config hits into `skipped` as well, and not only value-check refusals.

The `-lock` check still scans only `args` for "-lock" or "--lock", so a `-lock` from a config file is not held to the rule that `-lock` goes with no other of those options. Probably `kLock` should not be allowed from a config file at all. I should look at what the table permits there. Other things to look at: the code that reads config lines and calls `CheckOptionValue`, the place kivo's main decides between `configFile` and the default path or honors `noConfig` (`--config` and `--no-config` in the file itself make little sense), and the help output, which now comes from `ProgramUsage` and should still include the note about `-lock` and `XSCREENSAVER_WINDOW`.

Tests should pin down the following. A config lock-after with `-window` parses fine and leaves `lockAfter` at -1. A command-line `--lock-after` with `-window` still fails with the same message. A config count out of range is refused, or skipped when `skipped` is given, while a command-line count is still clamped with `countClamped` set. A command-line value overrides a config value. `--config FILE` and `--no-config` are parsed into `configFile` and `noConfig`. Render's parsing is unchanged, including its double-dash-only style.